The draw test fixture builds its own scheme nodes and areas by hand inside its `place` and `join` helpers. Other model tests likely need the same setup, so the logic is duplicated. Scheme-building for tests should live in one shared place that every model test can reuse.

Right now DrawTest::place fills in a TNode by hand. It sets Kind, X/SavedX, Y/SavedY, Floor and a DefaultNumber(), pushes the node onto s.Nodes, and returns NodeCount(s). DrawTest::join does the same for a TArea. It sets Node1, Node2, Length, PathHorizontal and the scheme's ActiveFloor, pushes the area onto s.Areas, and returns AreaCount(s). Any other test that needs a small scheme probably repeats this, and copies drift apart, for example if one forgets SavedX or takes the floor from somewhere else.

I'll move this code into a shared test header, tests/model/testscheme.h, with PlaceNode and JoinNodes that take the scheme explicitly. The fixture methods then just forward to them. I'm keeping them so the existing draw tests stay unchanged and the default floor of 1 and default length of 1 carry over. The shared helpers must keep the 1-based count return and the ActiveFloor behaviour exactly, or later indices in tests will break. The existing draw tests should keep passing unchanged, and that is the check.